A storyboard label with a negative frame width (for example, frame [100,0,-20,10]) is probably accepted today without any complaint. It should be rejected with the same one-line fault as other out-of-canvas frames: "frame lies outside its 375x667 canvas". That way a flipped rectangle never reaches layout.

The table of faults in EachFaultIsOneLineNamingTheFileAndTheEntry already expects a label whose frame [0,0,376,10] runs past the right edge to be reported with "frame lies outside its 375x667 canvas". The bounds check probably only compares the far edge, x plus width, against the canvas width. A frame like [100,0,-20,10] gives a far edge of 80, which passes, so a flipped rectangle gets through. That still needs confirming in the validator. I want negative sizes folded into the existing canvas check rather than given a new message. That keeps every fault one line naming the file and the entry, and it stays consistent with the test's expectations.

The check should treat a negative width or height as lying outside the canvas. It should do the same whichever axis is flipped. I also need to look at whether a zero size should still pass, and leave that behaviour as it is. The test adds one more row to the table. A label named "flipped" with frame [100,0,-20,10] must produce exactly "frame lies outside its 375x667 canvas", just like the "wide" row.